Every modem panel (G27, G27X, T75) builds its settings-file menu and its serial/version identity fields through the shared ModemPanel helpers. Each call site then copies four widget pointers out of a returned struct into its own members one by one, which costs five lines per call and is easy to get wrong. The helpers should fill the panel's members directly, so each call is one short statement.

Right now BuildFileMenu returns a FileMenu struct holding a QMenu and three QActions, and BuildIdentity returns an Identity struct holding two QLabels and two QLineEdits. Every caller, including TFrameG27X::BuildControls and BuildPortColumn, declares a local, then assigns each field to a member such as miSaveNetworkSet or eSerialNum. The four object names go in as loose const char* arguments, and the pointer assignments come out separately, so nothing ties a name to the member it ends up on. A swapped assignment would still compile and would be hard to notice.

I plan to make both helpers return void. Each will take its names grouped in a small struct, FileMenuNames or IdentityNames, passed by const reference and filled with a braced list at the call site. The helper then writes through pointer references straight into the caller's members. I could have returned a tuple and assigned it with std::tie, the way BuildReadWriteButtons is used, but with four values that gets long, and returning a struct with named fields already makes you copy by field. Reference outputs keep the names and the targets side by side in the same order.

The behaviour of both helpers must stay the same:
- object names,
- captions,
- the read-only flags,
- grid placement,
- fileMenu_ being set.

The header and all three panels change together. A test should check that every member is non-null afterwards and carries the expected objectName.